The time animation options dialog tests repeat themselves. One test opens the dialog and cancels it. A second test opens and cancels it again before it checks OK. Several assertions pin details that other tests already cover or that add little, such as the exact wording of the invalid-input error and intermediate spin-field text. I want one tighter test that covers the same behaviour in order: the dialog opens with the stored settings, cycles are only editable for repeating operations, Cancel writes nothing, and OK writes the chosen operation and cycles.

Today there are two tests on the dialog. The first sets AsCaptured with numCycles at -4. It checks that the menu opens on position 4 with cycles showing "1" and insensitive, walks the operations to confirm cycles are counted only at positions 2 and 3, cancels, and confirms the settings are untouched. It also asserts the closings record equals a single false and that lockDepthAtClose is 1. The second test sets Bounce with 2 cycles, launches and cancels just to get a fresh dialog, then launches again. It spins and types into the cycles field and asserts the full "greater than or equal to 1" error string along with "2" after spinning up and after typing "0".

I plan to fold the OK scenario into the first test. It can continue straight after the cancel: set Bounce and 2 cycles, then launch once. The extra launch-and-cancel is no longer needed because the dialog was already closed. I drop the exact error text here. The message wording belongs to the validator's own tests, which are probably better placed to own it. I also drop the closings vector check. It becomes awkward once a second close happens in the same test, and the lock-depth check already says what matters about the callback. The intermediate "2" after spinning up also goes. A single "2" check after both rejected inputs, "0" and "many", shows that neither rejected value changed the field, which is the real point. I add a short comment so the position table still explains itself.

The test still has to pin down several things. Spinning down twice from 2 stops at "1". Typing "0" and "many" returns 0 and leaves the field at "2", while "2147483647" is accepted. Spinning up afterwards must not push past the largest int. With state now shared across both halves, I also need to confirm that nothing after the cancel depends on counters a fresh fixture would have reset.